The preset-file fuzz target is slow. On every execution it builds the settings of the appended preset from scratch, walking every parameter, even when the values have not changed since the last run. Executions per second should go up, so the fuzzer covers more inputs in the same time. The saved file's contents must stay exactly as they are today.

Today fuzzPresetFile calls storeParametersInPreset on the loader for every input. That call fills a fresh PRESET element with one attribute per parameter. It is probably one of the costlier steps of each run, and its output depends only on the parameter values. I want to keep, on the PresetFileRig, the element from the last store and the values it was made from. When takeParameterValues gives the same vector, I copy the cached attributes onto the new preset instead of storing again. Comparing floats is much cheaper than formatting every attribute. I keep the cache on the rig, not in a static, because the rig already lives across executions and holds both processors.

When isEveryInputCheckedInFull() is true, I always store again, so the full-check mode still exercises the real path. Copying attributes by index keeps their order, which probably matters because the file is written out and then read back byte for byte. The first call has an empty value vector, so it always stores. A test should confirm that the cached path and a fresh store write identical files.